Reading a record decodes every member name into a fresh string before comparing it with the expected field names, and the variant tag value is handled the same way. Inputs usually spell keys and tags exactly as declared, so that copying is wasted work. Those common cases should be matched straight from the input, with the same results as today.

Today `read_object` and `read_after_tag` call `r.key()` for each member, which decodes the name into a string, and only then call `find_field` with the hint. `read_leading_tag` likewise reads the tag with `read_string` and compares it in `match_tag`. I want a reader method that works at an opening quote. It checks whether the raw bytes up to the next quote equal an expected name. If they do, it steps past the closing quote. Because declared names hold no quote, backslash or control byte, the raw bytes equal the decoded text. I also need a plain loop `same_text` so the comparisons in `take_plain`, `find_field` and `match_tag` avoid a library call. When the hinted field fails, the code falls back to `key()`, so escaped spellings still resolve. `find_field` then runs without the hint, since the hint was already tried.

Edge cases matter. A name whose bytes only start with the expected name fails, because the byte at `end` is not a quote. A string that runs past the end fails through the `end >= s_.size()` bound. On the fast path there is no decoded key, so the duplicate-field error has to name `d.fields[i].key`. In `read_after_tag`, the fast path is used only while `pending` is ok, and the `kind` duplicate check stays on the fallback path. I still need to confirm that `next_member` leaves the position on the key's quote. Tests should cover a prefix key, a key or tag written with escapes, truncated input, and a repeated hinted field.